The feed-sync tests each build their own feed JSON by hand and their own row values, repeating what other test files also spell out. That makes every case long, easy to get subtly wrong, and awkward to change when the feed's shape moves. I want these tests to build feeds and rows through the project's shared test fixtures, to tell feeds apart by their "updated" stamp rather than the list title, and to drop the overlap between cases. The same behaviour should stay covered: reconciling, error clearing, stale answers, the GET's headers and unanswered posts.

Right now the sync tests keep a private feedJson that formats a full payload string with mine_title, mine_rows, hers_title and hers_rows. They also keep a task helper that builds a Row field by field, and rows are written as inline JSON arrays with kind, id, text, done and doneAt. Feeds are told apart by their mine title, read back through currentTitle(). The other test files are moving to a shared fixtures header with a compact row shorthand. This file is the odd one out, and every feed literal in it repeats the same schema boilerplate.

The root issue is duplication. Each test file carries its own picture of what a feed looks like. The title is only a proxy for "which feed is this". The "updated" field already exists in every payload and is the natural thing to vary. So I keep a tiny local feedJson that takes an updated stamp and a shorthand row string. It passes them through the shared row parser and JSON writer into the shared listFeed builder. Assertions then read state->payload()->updated instead of the title. In failureTable the "before" payload is built from the same shorthand, and the item is a single task "a". The data rows for that table probably need a look, so that the success answer carries "New" as its updated stamp and not as its title.

I could have kept hand-written JSON and only swapped the title for updated. But that leaves the schema spelled out in several places, and the other tests already lean on the shared helpers. One form across files is the point. There is one place where raw JSON stays useful: in unansweredPostsKeepTheirEntry the agreeing feed is a done item with no doneAt. I pass that row straight to listFeed rather than through the shorthand, since "a*=A" elsewhere stands for a done row whose exact fields I don't want to depend on there.

I am also folding tests together. reconcilesThroughHttp did two things: it checked a feed that confirms a tick ends the overlay entry, and it checked that the GET carries only Qt's own headers. sameFeedIsReconciledNotRebuilt already reconciles an overlay entry against a fetched feed. So the header check moves into its first fetch, and the separate test and its slot entry go away. Likewise, failureTable primed an earlier failure so a later success had to clear it. sameFeedIsReconciledNotRebuilt already runs a failure followed by a success and asserts lastError() is empty afterwards. So I drop that priming, and I widen the comment to say the success clears the error.

One edge case to keep in mind is the stale-answer test. The newer answer must confirm the tick so that localDone loses "a". The shorthand done marker has to produce a row the reconciler treats as agreeing, as the old done/doneAt JSON did. If it doesn't, that assertion will catch it. The header allowlist loop now runs on the request made by the first fetch in the merged test, which is still request zero.

The tests should still pin down the following. A success applies the feed and shows its updated stamp. It clears any earlier error and keeps a tick the new feed doesn't name. Refetching identical bytes reuses the held rows: the row pointer stays the same. Different bytes after a failure are decoded and shown. A stale answer never reaches the views. The GET is a plain "GET /data.json" with only allowed headers.